The verb sheet window shows every conjugated form as plain text. There is no way to hear a form or to see it split into syllables, even though the main conjugation table and the drill are gaining that. Learners who open a sheet to study a verb should be able to click a form and hear it, and should see its syllables below it. Anything that leaves the screen should stay clean: printed sheets, the PDF export and the HTML export can carry syllables but no speaker links, which are useless on paper. CSV and flashcard exports stay as they are.

Right now the sheet window builds its view as a plain QTextBrowser with link opening turned off. Print and the PDF export both print straight from that view's document, so paper always matches the screen. The HTML export builds its text from SheetHtml with the options from Shown(). Those options carry only the chosen part and the sentences flag. The HTML generator is gaining Syllables and Speakers options: with Speakers it adds a "say:" link around a speaker image after each cell that has syllables, and with Syllables it adds a small syllable line under the cell. The window has to turn both on.

For the view I'll use TRichView in place of QTextBrowser, since the main form already uses it and it probably knows how to handle speaker links and images. Because the find box moves the selection through the view, I'll give it Qt::StrongFocus explicitly. I still need to check that TRichView doesn't open "say:" links as URLs on its own, which the old setOpenLinks(false) used to prevent.

Once the view holds speaker links, printing from its document would put speaker icons on paper. I could strip the links out of the rendered document, but it is simpler and cleaner to regenerate the HTML. So I'll add a private OnPaper() that starts from Shown() and turns Speakers off. Print and the PDF branch will each build their own QTextDocument from SheetHtml(FSheet, OnPaper()), and the HTML export will use OnPaper() too. Syllables stay on paper because they are useful there. CSV and Anki go through SheetCsv and SheetAnki, which I'm not touching. The header comment on Shown() needs rewording to match.

The speaker needs the interface texts, probably for captions or error messages. In Sheet1Click I'll call TSpeaker::Shared().SetTexts(Texts) before the sheet is shown, the same way the conjugation view does. I'm taking that on trust from the other code and haven't checked it. There is one edge case: a cell with no syllables gets neither a link nor a syllable line, because the generator already checks for that. Print now renders a fresh document with no page layout set, as before, so the print output should look the same apart from the syllables.

Tests should check several things. Shown() has Syllables and Speakers both true. The text that Export writes for .html contains no "say:" href but does contain the syllable markup. The PDF path still produces a file. The view object is still found by the name "SheetView" and FindNext still works through it. The helper SpeakerHref should be checked separately: it must percent-encode non-ASCII bytes and leave the unreserved characters as they are.